The HUD can only draw a texture pinned at a fixed margin from the viewport's top left corner, blended straight over the scene. Other text blocks need to be placed elsewhere, for example centred or at the bottom right. Some also need a dim backdrop so they stay readable over bright frames.

Today DrawHudTexture takes only a margin and puts the quad's top left corner at (margin, margin) in window pixels. There is no way to centre a block, anchor it to another edge, or darken what lies behind it. I want a small placement struct to carry this. It holds alignX and alignY from 0 to 1, where 0.5 centres, plus a margin with a default of 8 and a backdrop opacity. A struct keeps callers readable, and later options won't change the signature again. The alternative is more positional ints and floats. The position is margin + align·(side − 2·margin − size), truncated to whole pixels so that one texel stays one pixel.

The backdrop is an untextured black quad at the requested alpha, margin larger on every side. It is drawn before the texture, so blending has to be enabled before either draw. A backdrop of 0 means none. If a texture is bigger than the viewport less both margins, the span goes negative, and the texture slides past the near margin when align is above 0. That is probably acceptable for now.

Every caller of DrawHudTexture has to move to the struct. The old top-left layout comes from the defaults, as long as callers keep their old margin. A test should pin down the 0, 0.5 and 1 positions, the whole-pixel rounding, and the backdrop bounds.